The HTTP client's verification tests only cover servers whose authority is unknown, and there every verifier except the unchecked one refuses. The host name and the certificate's intended purpose never decide the outcome. The client is also meant to refuse a leaf certificate whose extended key usage is present but does not allow server authentication, while still accepting one without that extension. I want HTTP coverage with each test server's CA trusted by the system, over both a host name and an IP literal. It should show that the name, the purpose and each verifier switch lead to the right outcome.

Today the HTTP verification test starts TLS servers whose CA the system does not trust. So the only thing it can show is that an unknown authority is refused unless `allow_invalid_certificates` is set. The TLS client is gaining a purpose check. The platform verifier will pass GnuTLS the server-authentication key purpose OID alongside the name or IP address, and the ignore-hostname verifier will pass it alone. That behaviour only shows up once the chain itself is trusted. The QUIC tests already run their verifier matrix with a CA in the trust store. HTTP has no equivalent, and its test server has no way to issue a client-only certificate or one without extended key usage.

The trust-store helper lives privately in the QUIC connection test. It takes a single CA path, copies it under the CA certificates directory, runs `update-ca-certificates`, and holds a lock file so root-only tests sharing the store do not collide. I'd rather move it into a common testing header than copy it. The HTTP case needs four servers, and each probably generates its own CA into its directory, so the shared helper should take a list of CA paths and install them all in one update. The HTTP `TestServer` then needs a purpose option, passed to the gateway script as `--purpose`, plus a `ca_path()` accessor for the installed file. The QUIC test will use the shared helper and extend its own matrix with the same purpose cases.

The matrix I want has several parts. A correctly named server certificate is accepted. One named `other.example` is refused by default but accepted with `allow_invalid_hostnames`. A client-only certificate is refused by default and also refused when only hostnames are ignored, since the purpose is still checked there. It is accepted only with `allow_invalid_certificates`. A certificate with no extended key usage is accepted, as platform verifiers treat it.

Each case should run against both "localhost" and "127.0.0.1", because the IP path sets different verify data than the DNS name path. Refusals should assert `kTlsHandshake`. The client must be made after the CAs are installed, because the trust store is read when the client is created. So I build one client per case inside the loop. The test skips without root, like the QUIC one.